When the main window is hidden in the tray, requests can sit in the pending list for a long time with no one noticing. The only alert comes when new requests arrive, so an operator who dismisses or misses that balloon gets no further prompt. We want an optional, periodic reminder of requests that are still waiting. Its interval is set in the config file, and it stays off by default. The reminder should sound like the new-request alert. Clicking it should bring up the pending list with the oldest waiting request selected. Server outage and return could be announced quietly the same way.

Today the window tracks only whether the last balloon announced new requests, using the single flag FAlertBalloon. HideToTray clears it and PollCountsArrived sets it. Clicking a balloon can therefore choose between just two outcomes. A reminder adds at least two more kinds of balloon: requests still waiting, and connection changes. So I am replacing the bool with an enum, TBalloon. It has the values InTheTray, NewRequests, Waiting and Connection, and the click handler can then decide what to show for each. The click handling itself is elsewhere and still needs checking to make sure it handles Waiting by switching to the pending filter.

The timing logic goes into its own TReminder, not into the form. The form feeds it facts: whether the counts call succeeded, the pending count, the listed requests along with whether the current filter shows waiting ones, and the moments the window is shown or looked at. On each timer tick RemindIfDue asks it whether anything is due, passing in whether the window is visible and active. This keeps the rules testable without a real window. Because the tests need to move time forward, the form exposes a replaceable Now clock, which defaults to the current time. A showEvent override reports Looked to the reminder. changeEvent also gets that job for activation, so a user who is already looking at the window is not nagged.

A test should set ReminderMinutes to 0 and then 5, and advance the fake clock by five minutes. With 0 there should be no balloon. With 5 there should be exactly one balloon, its text counting the waiting requests. Clicking it should show the window on the pending filter, with the oldest request selected and the list focused.